In the header comment that lists the demo watches, the entry for 星落谷我的订单 fits "the sample user's order" into the heading line beside the target and interval. That line no longer reads like the other entries. The heading should give just the channel path, order id and poll interval. The note below should say this is the sample user's own order and then tell its undercut/partial/sold timeline.

The comment block lists each demo watch as a heading line followed by indented notes. The heading line has the name, the channel path, the target and the interval. In the 星落谷我的订单 entry, the words "the sample user's order" sit inside the heading, before 700001-mine, so it reads differently from its neighbours. The fact that this is the user's own order belongs in the explanation. I move it into the indented text so the heading shows only "order 700001-mine" and "every 30 s". The note then opens with "the sample user's own order:" followed by the undercut at the third poll, the partial sale at the fourth and the full sale at the sixth. I also trim "each sale also enters the ledger" to "each sale enters the ledger".

This only changes comment text. The facts stay the same: order id, 30 s interval, poll numbers, the reference to demotradepages.h and the ledger note. Nothing needs testing. Probably someone should check that the demo code and demotradepages.h still match those poll numbers, but this edit doesn't touch them.